The program links directly against SDL2, so any build that includes the SDL canvas needs the SDL shared library present at launch. On a machine without SDL the binary fails to start at all, even when the user never asks for a window and only wants the other output paths. Instead, SDL should be looked up at run time. When it is missing, asking for the SDL video path should fail the normal way, with acquire_sdl_video returning false, so the caller can report it or fall back. Everything else should keep working.

Right now every SDL call in this file goes straight to the SDL2 symbols: SDL_Init and SDL_InitSubSystem in acquire_sdl_video, SDL_CreateWindow and SDL_CreateRenderer in open_sdl_window, the SDL_Render* drawing calls in SdlCanvas, SDL_PollEvent in the event queue, and the matching teardown in the destructors. Because of that, the dynamic loader has to resolve libSDL2 before main runs. Whether SDL exists is decided at link time, not run time, and missing SDL kills the process instead of failing one feature.

My plan is to call through a table of function pointers that is filled in when the library is loaded at run time. A new header, graphics/sdl_library.h, provides sdl_library(), which returns a pointer to an SdlLibrary, or null if the library can't be found. It has members named after the SDL functions without their prefix: Init, InitSubSystem, QuitSubSystem, Quit, CreateWindow, CreateRenderer, PollEvent, GetError and the rest. In this file I add a small helper, sdl(), in the anonymous namespace. It dereferences that pointer, which keeps each call site about as short as the original SDL_ call. I considered letting each caller check for null, but every path into the canvas and the event queue already starts at acquire_sdl_video succeeding. Checking once there is enough, and I'll note that assumption next to the helper.

The single new decision point is acquire_sdl_video. If sdl_library() returns null, it returns false before touching sdl_references, which is the existing failure path callers already handle. The rest of the file keeps its logic unchanged: the reference counting, the Quit when the count drops to zero, the event_source_taken guard, and the clipping code in draw_line, draw_rect and fill_rect. Only the function each statement calls changes. The types and constants (SDL_Event, SDL_Rect, SDL_INIT_VIDEO, SDL_PIXELFORMAT_UNKNOWN, SDLK_ESCAPE) still come from the SDL headers. Those are compile-time only and create no link dependency.

The edge case to watch is teardown. The SdlEventQueue destructor, the SdlCanvas destructor and release_sdl_video all go through sdl(), so the library must stay loaded until the last of them has run. The loader should therefore keep the handle open for the whole process, or at least past these objects, and I need to confirm it does. A second loaded-and-failed case already works: if the library loads but SDL_Init or the video subsystem fails, the existing rollback still runs. The GetError text is still available then for SdlCanvas::error.

Other work outside this file: the new header and its source, which open the library with the platform's dynamic loader and look up every symbol used here. The loader should treat a missing symbol the same as a missing library, so a half-filled table can't be reached through sdl(). The build also needs to stop linking SDL2 directly, keep the include path, and probably link the loader library on platforms that need it. Any other file calling SDL_ functions directly has to move over too, or the link dependency comes back; I'll grep for that.

For tests, the main thing to pin down is that acquire_sdl_video returns false and leaves the reference count at zero when the library can't be found. That probably needs a way to point the loader at a nonexistent name. When SDL is available, a headless or dummy-driver run of open_sdl_window, a few draws, and teardown would confirm the pointers are wired to the right functions. A check that the built binary has no SDL2 in its needed-library list would catch a direct link reappearing.